The command-line tool lets an operator log in and run a whole-warehouse stocktake from a JSON file. It has no way to work on a single stock row, the way the per-item stocktake window does: counting it, adding stock, setting initial stock, or moving it to another warehouse. It also cannot post a goods assembly/disassembly document. Scripted and automated setups therefore still need the GUI for these jobs. Add `stock-row` and `assembly` subcommands that take a JSON file or `-` for stdin. They should check the same permissions and apply the same validation as the dialogs, and report the outcome as JSON.

The command file today has `StocktakeCommand`. It reads a JSON argument, runs under `RunAsOperator` with a `Session`, and reports through `ReportJson` with an `extra` object. The command table in the other file lists it, with `exchange` and `till-recall` alongside. There is no entry point for the single-row stock dialog or the assembly document. The warehouse core probably already exposes both as session-driven confirm functions. `warehouse::ConfirmStockRow` takes a `StockRowEntry`. `warehouse::ConfirmAssembly` takes an `AssemblyDocument`, and `NextAssemblyNumber` numbers it. So the CLI only has to build those structures from JSON and call them. It should not re-implement the posting.

For `stock-row`, a `mode` key picks one of 盘点, 增加, 初始 or 调拨. I want one small table that pairs each name with its `StockRowMode`, the permission right and the quantity label from `warehouse::messages`. That puts the mode mapping, the permission check and the refusal caption in one place, which beats four separate branches. Adding and initial stock share the right "直接增加商品库存". An unknown mode is refused before login, just as a wrong argument count is. The label field holds a reference to the message constants. That is fine as long as they have static storage, and that needs a check.

I pass the quantity to the entry as text (`quantityText`), not as a number. The dialog's own checks then run on it exactly as they would on what the user types. A non-number quantity becomes an empty string, so the dialog's refusal applies. For this reason I do not validate the dates of a stock row myself. Like the dialog, I pass them as text and let `ConfirmStockRow` reject any that are bad. Stocktake and transfer start from the current row quantity, so I look that up with `RowStock`. Its attributes are batch, specification, size and colour, with dates read as yyyy-MM-dd when valid. That before-quantity goes into `extra` as "before", so a script can see what changed. An empty 名称 is refused right away with "需要名称".

For `assembly`, the document has an optional 单据日期. When it is absent I use the server's current date. When it is present but not a yyyy-MM-dd date it is refused. The 出 and 入 arrays fill the outgoing and incoming lines. `ReadAssemblyLine` is stricter here because nothing downstream reads text. Each line needs a name and a quantity that is a JSON number, greater than zero and finite. 单价 may be left out, which means 0, but if given it must not be negative. A non-numeric 单价 falls to -1 and is refused. Dates must be empty or valid. The first bad line stops the whole document with one message that lists the rules. On success I return the document number in `extra`.

The command table also needs two entries with help text, so the subcommands get dispatched. The file needs includes for the stock, assembly, messages and row-changes headers, plus `<cmath>` for `std::isfinite`.

Tests should cover these cases. A bad mode must be refused without logging in. A user missing the mode's right must be refused. A stocktake must report "before" as the current row quantity, and a transfer must move stock to 目标仓库. An assembly line with a zero or negative quantity, a negative price, a non-numeric price, or a malformed date must abort without posting. An absent 单据日期 must fall back to the server date. A successful assembly must return its number.